Checking whether a Dart file is already formatted costs as much as formatting it. The only way to ask today is to format the file and compare the result with the text, and the built-in engine also runs its own check that the output kept the code. Project loading asks this question for every file, so it pays for a full format plus a code-preservation comparison each time. I want a cheaper answer that agrees exactly with "format it and compare". It must agree for both LF and CRLF files, for unformatted and unparsable input, and for text that is already formatted.

Today `CodeFormatter::isFormatted` calls `tryFormat` and compares the result with the input. For the built-in engine that runs the layout, then the check that the output kept the code, then the comparison. When the output equals the input, that check has nothing to reject, so running it tells us nothing. The Dart side needs a layout-only predicate beside `formatDartSource`, declared in the formatter header and taking the same `FormatOptions`. `isFormatted` should route the built-in engine to it and keep the format-and-compare path for other engines. That needs the option building and the CRLF-detection request shared with `tryFormat`. It also has to catch and log faults the way `tryFormat` does, so a throwing engine now logs twice in the failure test.

I could write a few handpicked cases, but the point is exact agreement with the slow answer, and that is best shown by brute comparison. In this test file I'll add a parameterised test over the existing `FormatDartSource` cases. For both the input and the expected output, it checks that `isFormattedDart(text)` equals "formatted and equal". It also checks that every non-empty expected output is a fixed point.

Handpicked cases miss real-world layouts, so I'll also add a corpus test. It runs over every `*.dart` file under the corpus root, skipping when none is configured. It checks each file as read, and also with newlines turned into CRLF and `lineEnding` set to CRLF. Line-ending handling is the edge case most likely to diverge: a mixed file with one CRLF asks for CRLF throughout, so it should come back as not formatted. A missing final newline should also count as unformatted. The formatter tests cover both of those. Unparsable input must answer false, which the refusal cases in the parameterised suite exercise.